The temp folder holding the SQL texts and run history, which contain the user's filter values, may be readable by others or be a symbolic link that redirects writes elsewhere. It should be owner-only, never followed as a link, and explain any refusal.

Today ensureTempDir just calls mkpath. It only tells a read-only working directory apart from a file already taking the name. writeTextFile does not call it at all. A folder left by an older version, or made by hand, keeps whatever rights it has. A link named temp is followed silently. I want ensureTempDir to create the folder with owner-only rights from the start. It should check isSymbolicLink as well as exists, because exists follows the link, and a dangling link must not lead to mkdir creating anything. It should refuse a link with its own message, and on Unix lstat the folder and chmod it to the owner when group or others have any bits, raising FileError with the system's reason if that fails.

The header comments for ensureTempDir and writeTextFile need to state these refusals. writeTextFile should call ensureTempDir first. Tests should put a link, dangling or not, at each written name and check that writing it is refused and that neither the link nor its target changes.